The probe's walk check reports a handle as still open when it was in fact closed, once the walk meets an emulated hidraw node that cannot be opened. After the rule ends, the probe checks whether each handle's descriptor number is still valid, but under umockdev that number can be reused by something else. Walk tests with an unopenable node then give wrong "closed" results. I want "closed yes|no" to say whether the handle still points to the node it pointed to during the rule. I also want a probe step that lists every open descriptor above 2 and what it points to, to help find leaks.

Today walk records each visited interface's index and handle number. After hid::walk_interfaces returns, it calls fcntl(handle, F_GETFD) on each number and prints "closed yes" only when that call fails. This rests on the idea that a closed descriptor number stays free until the walk ends. That idea breaks as soon as the testbed can emulate a node that refuses every open, which the emulator now does by putting a directory in the node's place.

Here is the cause. When open fails on an emulated node, the umockdev preload keeps a socket open, and that socket takes the lowest free descriptor number. That is often the number a handle just closed by the walk was using. So fcntl on the old number succeeds, and the probe prints "closed no" for a handle the library did close. The probe's question is really "is this still our node?", not "is this number in use?".

So in the rule I record, next to index and handle, what /proc/self/fd/N links to while the handle is live, using a small helper, fd_target, built on readlink. It returns an empty string when the link cannot be read. At the end I compare the current link target with the recorded one and print "yes" when they differ. A closed and unused number gives an empty target, which differs from the node path. A number reused by the preload's socket gives a socket target, which also differs. I also thought about checking with fstat and comparing device numbers, but the link text is simpler and is exactly what a person reading the output would want to see. The "closed" line is still printed for every handle the rule saw, in visit order. Two edge cases remain. A handle that was already bad during the rule records an empty target and will read as "no". A number reopened on the very same node would also read as "no". The walk never does the second within one call, as far as I know, and I will note the meaning in the header comment.

I also add an "fds" step. It prints "fds" and then, for every entry of /proc/self/fd, "N=target". It skips "." and "..", descriptors 0 to 2, and the directory stream's own descriptor from dirfd. This lets a test or a person see which descriptors the library or the preload leaves behind, for example after a failed open. The readlink buffer holds 512 bytes and stays null-terminated, because at most sizeof minus one bytes are read into a zeroed array. It needs dirent.h.

For tests, WalkOfSeveralDevices should add an unopenable node, hidraw6, between hidraw5 and hidraw10. It should expect a bare "end 5" for hidraw6, the keyboard visit moved to index 6, and "closed 6 yes" along with the other closed lines. The "closed 4 yes" line is exactly the one a reused number would have turned into "no". A separate test should check that a blocked node gives "open failed", can be removed, and that its number can be taken again by a normal device.